The code that reads a puzzle from a picture, whether from a file or from the clipboard, has grown lines that run well past the project's column limit. Its tests have the same problem. These lines don't match what the project's formatter produces, so any later formatting run would churn them and bury real edits in noise. Please bring these spots into line with the house style. The user-facing messages, the dialog titles, and the way a file or pasted picture is read and refused must all stay exactly the same.

In `frmResolver`, `mnuReadPicture_Click`, `PastePicture` and `PuzzleFromPicture` each contain one or more lines that exceed the column limit. These include the `dialogs.OpenFileName` call, the assembly of the `refusal` string from the translated text, `CrLf` and `NativePath(path)`, the `PuzzleFromPicture` call carrying the clipboard message, and the `ReadPicture` call built from the byte array. The test data rows for the clipboard prompt and the `QStringList` comparison of the prompt for a file that is not a picture are just as long. Nothing is wrong with their behaviour. They simply sit outside the formatter's output.

I want to rewrap them the way the formatter would, not in some hand-picked style. That means breaking before `=` in long initialisations, putting a continuation indent on argument lists, and starting continued lines with the `+` operator. This makes a later formatting pass a no-op on these lines. Hand wrapping that merely looks tidy would keep getting rewritten. Some neighbouring calls, such as the `ShowMessage` inside `PuzzleFromPicture`, already follow this pattern, so the new lines will match them.

The main risk is touching the text itself. String literals must not be split or altered, because the tests compare the prompts character for character, including the `\r\n` separators and the native path. Inside `QStringLiteral` no adjacent-literal concatenation should be introduced. The order of the concatenated parts must stay the same, and so must the `.toStdString()` conversion, even when it moves onto its own continuation line. No new test is needed. The existing German and English clipboard rows and the not-a-picture case already fix the exact message text, so they should keep passing unchanged.